The numbers that place the player, lift, pen and ball sit in the movers header. Any code that needs the level's geometry must pull in the appwriter headers just to read them. These values belong with the level layout, so all of the level's geometry is kept together.

Today the movers header defines PlayerSize, PlayerStartX/Y, the Lift*, Pen* and BallSize constants, and PlayerColour, right after its includes. The level layout file already holds HillsCoefficient, the Rgb3 alias and the LevelLayout struct. So the pen, the lift's height and the player's start point live apart from the rest of the level geometry. Level code that wants them would probably have to include the movers header and its writer dependencies. I could have the layout file include the movers header, but that pulls writer headers into pure layout code, which is backwards. Instead I move the constants, unchanged, into the layout file just after Rgb3 and before LevelLayout. The movers header then includes level_layout.h, so its existing users still see every name.

I must delete the old definitions at the same time, or the two headers would redefine the same constants. Because they are namespace-scope constexpr, they are fine in a header. PlayerColour uses std::uint8_t, which Rgb3 already needs, so the layout header probably already has <cstdint>. I still need to check that every file using these names reaches level_layout.h, directly or through the movers header. A clean build is the main check. A test should also confirm the values are unchanged, for example that PlayerStartY is still 280 - PlayerSize and that the pen and lift spans match what they were.